In the DB2 dictionary, the schema list omits the connected user's own schema until DB2 records it in the catalog. DB2 only does that when the first object is created there. On a fresh connection the user's default schema never shows up, even though it is where new tables will go. It should always be listed.

Right now GetSchemas asks sysibm.SYSSCHEMATA for names and, if that comes back empty, falls back to distinct table_schema from systables. Both sources describe only what the catalog already knows. DB2 makes the user's implicit schema together with the first object, so a user with no tables yet sees no entry for their own schema. The fix is to fetch the current schema with GetCurrentSchema and append it when it is non-empty and not already in the list. I check for a duplicate with std::find, which needs <algorithm>.

I am not changing the queries themselves. Merging the current schema in is simpler and covers both the primary query and the fallback. The comparison is exact, so I should check that GetCurrentSchema returns names in the same case and without padding as the catalog does. Otherwise the same schema could appear twice. A test should cover two cases: a user with no objects gets their schema exactly once, and a user whose schema is already in the catalog sees no duplicate.